Clicking a seller in the list, and showing the first seller's page after a search, freezes the window. The shop's items are fetched over the network on the window's own thread before the page is built. Loading should happen in the background so the window stays responsive. A busy cursor should show over the browser while it loads. A quick second click should win over the first, and a new search should discard pages still loading.

Today `ListView1Click` and `SearchDone` call `finder_.LoadShopItems(row)` and then `ShowHtml(finder_.BuildShopPage(row))` right there on the GUI thread, so every click blocks on network calls. I am moving those platform calls onto a worker object, `TPageLoader`, which owns its own threads. The job is prepared on the window's thread, because the configuration lives there. The result comes back through a callback, `PageReady`, which stores it and builds the HTML. A newer request bumps a generation counter and aborts the running HTTP calls, so a stale page is never shown. `StartSearch` drops everything pending. `PageReady` returns early while `closing_` is set, and the destructor deletes the loader before waiting on the search worker.

In the header I need the forward declaration, `ShowShopPage`, `PageReady`, `SetPageBusy`, and the loader pointer. I also add `shown_row_` and `loading_row_`, which track the shop page I handed to the browser until `loadFinished` succeeds. That lets me emit `ShopPageShown(row)`. I am also declaring a `LinkOpened` signal, fired after a converted click address goes to `open_link_`. Tests should pin down three things: a second click supersedes the first, so only the later row's `ShopPageShown` fires; a new search shows no earlier page; and the busy cursor clears afterwards.